The telegram workplace settings and the "telegram database absent" flag live in file-level globals. Callers read and write them through free functions: TlgWorkplaceSettings, SetTlgSender, TlgDatabaseAbsent and SetTlgDatabaseAbsent. Because of this hidden shared state, tests have to reset the flag by hand in their setup, and the telegram entry code reaches into global state it does not own. The wanted outcome is that the owner of the telegram services holds this state explicitly, and the load and save functions act on the state they are given.

LoadTlgWorkplace currently reads the tlg_workplace row into a local TlgWorkplace and then assigns it to g_workplace. When withTown is false it keeps fromTown and fromIndex from the previous g_workplace. If connect throws DbError, it sets g_tlgDatabaseAbsent. SaveStencils writes the four stencils into g_workplace before it runs the update, so they stay in memory even if the update fails. On success it calls LoadTlgWorkplace(false, …). TlgEntry reads mIndex, payTypeCodeM and the headline stencils through TlgWorkplaceSettings(), and it records a hand-typed sender through SetTlgSender. The test fixture has to call SetTlgDatabaseAbsent(false), because the flag otherwise leaks from one test into the next.

I will bundle the settings and the absent flag into one plain struct and pass it by reference into LoadTlgWorkplace and SaveStencils. Then the four accessor functions and the anonymous-namespace globals can go. I prefer this to adding reset hooks, because a reset hook keeps the hidden singleton and the need to remember to clear it. SaveStencils must keep its order: stencils go into state.settings first, then the update runs, then the reload on success with the same state, so that fromTown and fromIndex survive. TlgEntry will reach the state through a pointer in its services bundle. HeadlineChange then sets the sender fields on it directly. The correctTimeTZ lookup there probably moves to the services bundle as well. Every other caller of the removed functions still needs a look.

In the tests, the fixture owns a state object, and the SetTlgDatabaseAbsent reset goes away. The tests should pin down three things. A load without the town flag keeps the earlier fromTown. An empty database name leaves databaseAbsent false. An unreachable server sets it true.